Building records for dropped or externally supplied paths that no pane lists calls lstat on each one on the UI thread. A path on a stalled network mount can freeze the whole window. The UI thread should never touch the filesystem for such paths. The job that handles them should find out what they are.

Today PaneActions::fileItems prefers a record from a pane's active tab. When no tab lists the URL, it calls ::lstat on the UI thread and uses S_ISDIR to set isDirectory. For a path on a hung mount, that call can block indefinitely and the window stops responding. Caching or moving the stat to a worker would be more machinery than this needs. Jobs already inspect their sources when they run, so for an unlisted URL I set isDirectory to false, size to 0 and the date to the default, and add a comment saying why. That also lets me drop the sys/stat.h include. An unlisted folder now shows as a file until a job touches it. I should still check which callers read isDirectory before a job runs, because anything that does will now see false.

The column view makes the problem worse. PaneView::commandContext passes the column selection's URLs back through fileItems, even though the model already holds those records. Making ColumnBrowserView::activeColumnSelection return the model's FileItemList directly avoids that round trip. Since the view only returns what its model lists, those items never reach the fallback. The header comments for fileItems and activeColumnSelection need updating to match. In the test FileItemsPreferListedRecords, the unlisted folder "right" must now report isDirectory false, and its name must still be "right". The listed "dir" must still match leftItems, and "nowhere" must keep size 0 and the default time.